Two cipher source files each carry their own private copies of the same key-padding helper and the same templated object maker for their class tables. The copies could drift apart. I want one shared definition per concern, with every cipher class built and keyed exactly as it is today.

Today the DES file and the block-primitive file each define, in an anonymous namespace, a `Make<T>` template that wraps `std::make_unique<T>` for the TCipherClass table. Each also defines a `Padded` function that allocates a SecByteBlock, zeroes it and copies in up to `padded` key bytes. The two copies are identical. I plan to add a static `TCipher::PadKey` that writes into a caller-supplied buffer, so callers keep their own SecByteBlock, which wipes itself. I also plan to move the maker template into the header as `MakeCipherObject<T>`, since it has to be a template visible to every class table. Writing into a buffer, rather than returning a block, keeps the header free of any CryptoPP type.

`Init` currently clamps `length` even when `key` is null. Because `PadKey` copies whenever `length` is greater than zero, I will force `length` to 0 for a null key. Tests should check that a short key is zero-padded, that a long key is cut, that a null key gives all zeros, and that known-answer vectors for DES, 3DES, Rijndael, Twofish and Square stay unchanged.